Several of our C++ test sources have drifted from the project's formatting style. There are long single-line calls, initializer rows and function definitions that run past the column limit, and continuation lines that sit one column off their opening brace. The router tests, the library fixture, the transport tests and the event-message tests are all affected. A formatter check or an editor's format-on-save now churns these files, and unrelated edits come with noisy reformatting. Please bring these tests into line with the formatter's output. No test logic or expectation may change.

The router test file has several lines that are too long. The SetUp call that opens the event stream with an Opened message is one. So is the eventPost of a RecordInserted marker in doneSoFar, the "virtual camera control goes to every backend" row in the routing table, and the ternary that picks between routerRoute and routerResult in the concurrency test. In DestroyedEndpointFailsWhatItOwedInIdOrder, the continuation rows of the expected Done vector sit one column left of where the first element starts after the opening brace. None of this affects behaviour. It only means the file is not what the formatter would produce, so any run of the formatter rewrites it and mixes whitespace churn into real changes.

The same pattern shows up in the sibling test files. The library fixture has one-line inserted/updated/deleted helpers and long makeEventMessage calls. The transport tests have long duration_cast and backendRequest expressions and multi-field table rows. The event-message tests have a golden-bytes table whose comment columns are ragged. So I want to fix them together and not file by file.

I'll let the formatter decide the layout instead of hand-wrapping, because hand-wrapping would just drift again. That gives some particular shapes. Calls break after the assignment or the opening parenthesis. Braced rows that don't fit get one element per line. Function bodies move onto their own lines. In the golden-bytes table, the hex values are padded into aligned columns with the trailing comments lined up. That table looks less compact, but the bytes and their order stay the same, and the comments still label the same groups. I'll leave the one-line row forms alone wherever they already fit.

The main risk is an edit that accidentally changes meaning. Examples would be a dropped element in an aggregate row or a shifted brace in a nested initializer such as the Row with a nested status/handled pair. A misplaced comma in the byte table would also break it. I'll re-read each rewrapped aggregate so that the field count and order match the struct, and I'll check that string literals such as test-case names and the ExpectedErrors message stay byte-for-byte the same. Other test files probably have the same drift and still need a look. If there is a format check in CI, it should cover them too.

No new test is needed. What matters is that every existing test still compiles and passes with identical expectations, especially EventMessage.GoldenBytes, since any slip there would show as a byte mismatch. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.